The row-block layout test only checks that a DBCELL's first cell offset lands on the first cell record. The offsets for later rows go unchecked, so a wrong offset for any row after the first would pass. Every offset in each DBCELL should be verified.

The test already walks each DBCELL record `r`. It goes back by the stored offset at `r.pos + 4` to the first ROW record, checks that record's code is 0x0208, and adds the first 16-bit offset at `r.pos + 8` to `firstRow + 20`. That lands on a 0x027E record. Readers use the remaining offsets to jump from one row's first cell to the next row's first cell, and nothing verifies them.

I'll add a loop over every offset slot in the DBCELL. It starts at `firstRow + 20` and adds each offset in turn. The number of slots comes from `r.length`: after the 4-byte back offset, each slot is 2 bytes, so I loop while `4 + 2 * slot < r.length`. At each step I read the row field of the cell reached (`cell + 4`). It must equal the row field of the slot-th ROW record, found at `firstRow + 4 + 20 * slot` because ROW records are 20 bytes each and sit back to back. This checks each offset by where it lands, not by a recomputed size, so it also catches an off-by-one in a row's cell bytes. I print the slot number on failure so the bad row is easy to find.

The check assumes every row in the block has at least one cell, which the test's sample data probably ensures. A row with no cells would need a separate look.